Two problems with equals checks against code lists. First, an integer comparison reads the message text as exact decimal digits, but the XPath engine turns the same text into a binary64 number. So "7.99999999999999999" counts as 7 here and as 8 in XPath. Integer matching should use the value XPath itself gives the text, including where the 64-bit range ends. Second, a secondary equals check that has no checks of its own gets very slow on large messages. Its cost should grow with the number of nodes, not with its square.

Today truncatedNumberValue trims XPath white space and takes an optional '-'. It then checks that what remains is digits with at most one '.', which rules out an exponent, a '+' and an empty or lone '.'. After that it builds the whole-number part digit by digit as a negative int64, so the range reaches the 64-bit minimum, and it throws the fraction away. That gives the exact decimal truncation. It differs from what the XPath engine does with the same text: libxml2 makes a binary64 number of it. With "7.99999999999999999" the engine sees 8, while this code sees 7. A code list holding 8 therefore fails to match a value that XPath considers equal to 8.

My fix is to keep the form check and then compute the value with the engine's own conversion. I copy the original text into a terminated string, call xmlXPathCastStringToNumber, and apply std::trunc. I keep the form check because libxml2 also accepts an exponent, which XPath 1.0 does not, and "7e0" must still be no number. I could instead parse the digits into a double myself, for example with strtod. But that is not guaranteed to round exactly the way libxml2 does, and the point is to agree with the engine, so I use its cast directly.

The range check moves to doubles. NaN gives none. So does anything below -2^63 or at or above 2^63, since 2^63 is the first value above the range and -2^63 is still representable. The ends of the range now follow the double that libxml2 produces, not the decimal digits. "9223372036854775807" becomes 2^63 as a double and now gives none, where it used to give INT64_MAX. Large integers lose precision too: "9007199254740993" comes out as 9007199254740992. The header comment needs to say the value is a binary64 number, and the limits include gives way to cmath.

The second problem is in processEqualsCheckCodeList. After finding matching rows for the first node, it goes on to build handedOn, which hands each matched node to the secondary checks. When the check is itself a secondary equals check with no secondary checks of its own, that walk is useless: the verdict already rests on the first node. But it still costs a pass over the whole selection, and since a secondary check runs once for every node of its primary check, the total is quadratic. So when check.SecundaryChecks is empty and a match has been found, I return success straight away. I could make the per-node pass cheaper or cache it, but skipping work that decides nothing is simpler and removes the quadratic term completely.

Edge cases for the early return: an empty match still yields check.Error, because that test comes before the new return. Checks that do have secondary checks still walk every node. For the numbers, I need to watch -0.5 truncating to 0, "5." and ".5", surrounding white space, strings of 400 nines that overflow to infinity, and values just past either end of the range.

The unit tests for truncatedNumberValue should pin rounding up (7.99999999999999999 to 8, and the negative case to -8), a value staying below (7.9999999999999991 to 7), 0.99999999999999999 to 1, the loss of precision at 2^53+1, exact and truncated 10^18, and the out-of-range cases, as libxml2's results dictate. A dynamic-check test with a single-row "eight.csv" shows the end-to-end match and non-match. Another test with 2001 nodes checks that the secondary verdict comes from the first node alone. A benchmark over 50,000 nodes, with its own constraints file, should show the cost growing linearly.